The game's growable array has two problems. A non-positive element size still gets a 16-element allocation at init. Appending to a very large array can overflow when the count doubles. Appending should refuse cleanly in both cases and leave the array as it was. Tests also need a way to make growth fail, so the "could not grow" path can be checked.

Today growable_array_init mallocs element_size * 16 even when element_size is zero or negative. Converting a negative value to size_t gives a huge request. growable_array_append grows only when count == capacity. It computes count * 2 in int, which overflows once count passes INT_MAX / 2, and then calls realloc directly. So a test has no way to force the failure branch that the header describes, where the array is left unchanged. I plan to skip the malloc when element_size <= 0, so capacity stays 0. Append will bail out with 0 before doubling if count exceeds INT_MAX / 2 or the element size is not positive. I'll compute the byte count in size_t instead of multiplying in mixed types. The growth check becomes >= so an inconsistent count still triggers the guard.

For the failure hook I'll add a static realloc function pointer with a setter, where null means plain realloc. I prefer this to wrapping realloc at link time, because it is explicit and tests can reset it. The header needs the typedef and declaration, plus cstddef for std::size_t, and climits is needed here for INT_MAX. Tests should install a failing realloc and confirm that append returns 0 with items, count and capacity unchanged. They should check that init with element size 0 gives a null items and capacity 0, and that append then returns 0. They should also check that clearing the hook brings back normal growth.